The branch read-back phase of each solver pass is slow. Every recorded stamp goes through a general out-of-line call with a phase test before its current is worked out, and that overhead dominates the work. The read-back should cost less, while its currents, right-hand side and bad-input detection stay exactly the same.

Today, when the matrix is in kBranchReadBack, StampAll walks m_stampSteps and sends each recorded range through StampRange. That path tests the phase for every stamp and ends in the noinline ReadBackStamp, which in turn calls the out-of-line SoundStamp. The fix is to check the phase once in StampAll. For recorded ranges I will call a new ReadBackRange that hands each stamp straight to an always_inline ReadBackKnown. SoundStamp moves into the header inline, which needs <algorithm> for std::max, and ReadBackStamp just forwards to ReadBackKnown so the two paths cannot drift apart. I am not changing StampRange, because it has to serve every phase, and parts with their own Stamp still get called as before.

AddCurrent also has to be cheap. The virtual override on the terminal goes away, and the pending current probably moves into CSolverTerminal so the call can inline. Whatever else reads m_dPendingCurrent still needs a look. Edge cases stay as they are: an out-of-range node or a non-finite g or i0 sets m_InputFault and skips the stamp, and a null first or second terminal is skipped. Tests should check that branch currents and the right-hand side match the per-stamp path, and that bad input still raises the fault.